The check that tells a run's own result (a file of discount blocks only) from a real order reads the file by its own rules, not the scan's. A file of blocks with LF line ends, an empty line after the last block, or a trailing 0x1A is taken for an order, although the rest of the program reads such files the same as CR LF ones. The block's fixed text is also spelt in more than one place, so the writer and the check can drift apart. I want the check to follow the common reading rules, with the block's text defined once.

Today the header holds the fixed block text as four literals with "\r\n" written into them: kBlockHead, kBlockAfterDish, kBlockAfterPosition and kBlockTail. CheckBlocksOnly keeps its own copies of "[Poz]", "Rabat=" and "#PRZELICZ". It runs its own byte loop with a 4096-byte buffer, a line buffer and an after_cr flag, so only exact CR LF passes. The dish keys already come from the scan, but the line end and the other three lines are spelt twice. That is why the check does not match the TextReader's rules.

I will give each block line its own constant: kBlockHeader, kRateKey and kBlockDirective. The four joined pieces will be built from those, from kDishKey, kPositionInDishKey and TextWriter::kLineEnd. The joining has to happen at compile time, because kDiscountBlockCapacity is a constexpr sum of the pieces' sizes. Building std::strings at run time would break that. Keeping the literals and adding static_asserts would still mean two spellings. So I will use a small template over references to inline constexpr string_views that copies them into a constexpr std::array, which needs <array>. The checker can then compare against the same names, and the writer's output stays byte for byte what it is now.

The checker will switch to a TextReader that lives in a TextStorage passed in by the caller. Callers of CheckBlocksOnly, tests included, must change, and the storage is probably too large for the stack. The reader works in pieces of 255 characters, but a rate of 1e300 formats to over 300 digits. So the read size must cover kLongestBlockLine plus its line end, rounded up to the reader's granule. Tests should pin down that LF line ends, a trailing CR LF and a trailing 0x1A still give kBlocksOnly. A block missing its #PRZELICZ line must give kOther, and a very long rate line must still be recognised.